A channel on a messenger end should have at most one handler, whether it runs on the UI thread or on a given receiver's thread. Today that rule holds only because each setter remembers to clear the other kind, which is easy to break when the code changes. Also, calling setMessageHandlerOn with a null receiver stores a handler that send then tries to schedule on no object at all. A null receiver should simply mean "call on the UI thread", the same as setMessageHandler. Delivery, answers and clearing should otherwise behave as they do now.

Today each end keeps two tables: handlers_ for handlers run on the UI thread and handlersOn_ for handlers bound to a receiver. setMessageHandler clears the channel from handlersOn_ and then inserts into or removes from handlers_. setMessageHandlerOn does the mirror image. send first asks handlerOn for a receiver-bound handler and posts it with later on that receiver. Otherwise it defers and, at delivery, reads handlers_.value(channel). "One handler per channel" therefore depends on both setters staying in sync. A call like setMessageHandlerOn(nullptr, channel, handler) lands in handlersOn_, and send then passes a null receiver to later. What later does with that still needs a look, but it is probably not a UI-thread call.

I want to merge the tables into one QHash<QString, Handler>, where Handler holds a receiver and the function. A null receiver means the UI thread. Both public setters become thin calls into one private setHandler that inserts when the function is non-empty and removes otherwise. Replacing the entry by key makes the single-handler rule structural, so neither setter has to remember to clear the other kind. I'm choosing this over adding a null check in setMessageHandlerOn because the check would keep two tables that can still drift apart.

In send, the receiver branch is taken only when a handler exists and its receiver is non-null. The deferred UI path looks the channel up again at delivery. It uses the handler only if that entry still has no receiver, so a channel switched to a receiver-bound handler between send and delivery still gets no UI-thread call, as before. The handler is copied out of the hash before it is called, because it may replace or remove itself while running, which would free the stored entry. I'll note that in a comment. The pointer handlerOf returns must not be held across anything that mutates handlers_. In the receiver branch the function is copied into the lambda right away, so that is fine. Empty handlers still clear the channel.

Tests should check several things. Setting a UI handler after a receiver handler, and the reverse, leaves only the newer one in effect. A null receiver passed to setMessageHandlerOn runs on the UI thread. Clearing with an empty handler of either kind removes the channel, and send then still answers with no handler. A handler that replaces itself during its own call finishes normally and leaves the new one for the next message.